The angle unit in a saved style file is stored under its name in the user-interface language, not under a fixed name. A file saved under one language restores its unit only under that language; another language does not recognise the name. Nothing in the writer tests records this dependency, so a change to it would go unnoticed. I want a test that states plainly how the unit name behaves across interface languages.

The model's unit names are probably translated when a Modello is constructed, and writing and reading probably both match against those translated names. To see this in a test I need a translator that visibly changes the strings. Setting VORTANA_TRANSLATOR_MARK, pointing vplat::Modules at the binary under VORTANA_BIN and loading the translator for Junctor.arx seems to wrap each name in guillemets. So the file should contain «radianti» inside UNITA_MISURA_ANGOLI. Setting the marked model to 2 and the reader to 0 before calling Leggi means a result of 2 can only come from the file. This needs TranslatorBinding.h, and cstdlib for setenv.

Loading the translator is process-wide state. I free it and clear the variable inside the block before the ASSERTs on writing and reading, so a failing check cannot return early and leave later tests translated. The models built under the translator stay in that scope, and the checks on the file and on a plain read come after it. The plain reader starts at 0 and must stay at 0, because it does not know the marked name. Since 0 is also the preset, the test does not tell whether an unknown name is ignored or mapped to 0. The test should pin the marked text in the file, the round trip under the same language, and the unchanged value under the plain one.